The tests for the screen-setup routines in bank $03 check what ends up in work RAM, VRAM and the register log. They do not check how many CPU cycles each path takes. They do not check that the overview's course loop can be stopped by the watchdog when it never ends. They do not pin the order of the VRAM port writes when a table row's attributes are cleared. And the "no times" case does not prove that nothing stray is written. I want those covered, so that a regression in timing, in yielding to the watchdog, or in write ordering gets caught.

Today the screen graphics routine at $8B4A, the overview at $8CA3, the row-attribute clearer at $8F6B and the table routine at $8E60 are tested only on outcomes: tiles and batches uploaded, rows blanked, marks placed, VRAM left alone. Cycle accounting, watchdog checks at loop heads, and the exact sequence of register writes can all break while those outcomes still hold. That is the gap I'm filling.

For cycles, I sum each path by hand from its instructions and write the sum into a comment above each test. That way a mismatch points at a specific term. $8B4A has one path, and I run it with all flags set and all flags clear to show that the entry flags don't change the count; the five fakes are counted at 6 each. The overview has real branching. A course with a time takes the BMI. A course without one falls into a blank loop of eleven STA/DEX/BNE passes. Mark cells either take the BEQ or do the full mark sequence with its JSL. I build per-course and per-mark costs plus a fixed part, and run three cases: no course with a time, every course with a time, and three courses with three marks. Keeping the rows in a table means records() has to take a stored list, so I change it from an initializer_list to a const std::vector<int>&. A braced list stored in a struct member can't safely back an initializer_list. Each row calls SetUp() and TearDown() itself so that state doesn't leak between cases.

For the watchdog, the simplest way to make the course loop run forever without touching ROM is a register-write observer. Every write to $2117, the VRAM address high byte, resets Y to $001C, the last course, so the loop keeps going. I cap this at 30000 passes so a broken watchdog can't hang the test. I swap in a fake clock that advances ten seconds per reading, set the frame counter, call WatchdogFrameStart, and catch the trip with setjmp on g_watchdog_jmp. Stderr has to contain "=== WATCHDOG". Afterwards I restore the clock, the observer and the frame counter, and call WatchdogFrameStart again, so later tests aren't affected. The pass count is the sharpest assertion. There are three checks before the loop, then thirteen per pass (the course head, eleven blank passes, the next-course head). That puts the 10,000th check at the next-course head of pass 769, so s_runaway_left must end at 30000 − 769. A missing check at any loop head shifts that number.

The $8F6B test records the port writes of one row in order. They are VMAIN $80, each address as low then high byte, and the zero bytes to $2119. I cover rows 0, 8, 9 and 10. Row 9 is the awkward edge: it sets w−2, then w−3, and the write at w−3 steps on to w−2. Row 10 skips the leading pair and starts at w+$1F with eleven zeros. I also check that X is kept, and use expect_only to confine the touched VRAM ranges and registers to $2115–$2119. For row 9 I check that the high bytes at w−3 and w−2 are cleared while w−1 is untouched.

For the table routine with no times, I add a GhStateGuard and expect_only so the only writes allowed are the template copy at $0482–$048A and the cursor bytes the fake advances.

I need new includes for setjmp, std::string and the watchdog header. Whether the ROM listings elsewhere agree with these hand counts is a separate check and still needs a look.